The guide window's tests only check loosely. The help channel test counts two welcome lines without checking their text or colours. The key-name checks cover a few English pages only. Nothing checks where the guide actually paints its title, its language box or its page text. A wrong colour code, a dropped heading, a Portuguese page that names the wrong key, or a page drawn at the wrong spot would all pass unnoticed. I want these tests to pin down the guide's real content and layout in both languages, so that regressions show up.

Today TheHelpButtonJoinsTheChannelOnce only asserts that the Help channel has two raw lines. The channel's welcome could be reworded, or lose its colour prefixes, and the test would still pass. I want it to compare the whole vector exactly: a white-coded greeting, then the long grey-coded rules paragraph. MakeColorCode builds the prefixes, so the expected strings match the encoding the chat uses and don't hard-code bytes.

TwentyEightTitlesPerLanguage checks the page count and the opening words of the first page. It says nothing about the three sections that page introduces. I'll search the first body of each language for the white colour code followed by HELP, then WIKI, then BUGS. Each search starts where the last one was found, so the order is enforced as well as presence. Checking the whole page text would be brittle. This catches a missing or uncoloured heading without tying the test to every word.

KeyRunsNameTheBoundKeys looks for green plus "Ctrl+" plus the key name on English pages 5, 11 and 20 only. I'll put the checks in a small table of language, page, prefix and key slot, and run them for both languages. Each run must also be followed by the grey code 224, so the test proves the highlight is closed again and not left bleeding into the rest of the line. The Portuguese trade page writes "Ctrl +" with a space. The table records that text as it stands instead of assuming the English form. The failure message names the language and the one-based page, so a miss is easy to locate.

LayoutCutsLinesAsThePageNeeds does not cover a vertical tab. One case is enough: "ab\vcd" gives "ab\v", then an empty line, then "cd". That pins the rule that a line ended by a vertical tab is followed by a blank line. The newline case already shows that a plain "\n" produces no extra line.

The biggest gap is painting. I'll add a separate test outside the Guide fixture. It builds a core with MakeTestCore, creates skin image 1, loads the "sample" sprite case and sets a player named Aria, because the page greets the player by name. It records one Paint through RecordingDriver and reads the text calls back with DrawnTexts. For each language it expects these calls:
- the title centred on x 300 at y 7 in 0xCEFFFFFF, using TestCharWidth for the width;
- "Language" at (40, 66) in the same colour;
- the language name in white at (112, 66);
- the page starting at (249, 63) in 0xE0E0E0E0 with the localized welcome.
Some text must also sit at (249, 87), which is the third line after the greeting and a blank line, 12 pixels apart.

The sixth page shows a channel icon, which I detect by the exact DrawImagePart call at (249, 131) from image 1. The test asserts it is absent on the first page and drawn exactly once after selecting page 5 through both pageList->Select and OnListSelect. I set dirty before each paint so the window really repaints. I restore the null driver after each recording, and I remove the window and clear the player afterwards so no dangling pointer outlives the stack Creature.